The analysis panel's controls sit at fixed pixel positions tuned for one set of captions. When the interface language changes, longer texts run into the spin boxes and combos next to them, or are cut short. The step caption is squeezed into a narrow fixed width. Every caption should show in full, with nothing overlapping, in both English and French at the window's design size. Also, clicking the text beside a range-mode check box does nothing today. Users expect it to tick the box, just as clicking the box itself does.

Right now BuildControls places every widget by hand. The label, check, spin and combo helpers take left/top coordinates or a full QRect. The mode button bar sits at a fixed geometry next to the title. Some labels get fixed widths and alignments to fake a layout: rangeToLabel_ is 40 pixels centred and stepLabel_ is 94 pixels right-aligned. ApplyCaptions then calls adjustSize on a handful of labels after a language switch. It also moves lastSuffixLabel_ to just past lastCountEdit_, and ShowRefreshResult adjusts analysedCountLabel_ each time the count changes. Only the suffix label is repositioned. Every other spin box and combo keeps its hard-coded x. So a longer rangeLabel_, followLabel_ or croupierLabel_ simply grows under the control that follows it, and the fixed-width step caption clips.

The cause is that positions are coupled to one language's text widths. I could keep patching coordinates, for example by moving each trailing control after its label the way lastSuffixLabel_ is already moved. But that spreads repositioning code across ApplyCaptions and still leaves row widths unchecked. I'd rather hand the job to layouts. A QVBoxLayout on the panel holds one QHBoxLayout per row. Each row takes its leading widgets in order, then a stretch, then optional right-hand widgets. The helpers lose their coordinates and keep only sizes. Check boxes are fixed at 17×17, spin boxes and combos get fixed widths, and the mode button bar keeps a fixed 266×33. With layouts the adjustSize and move calls in ApplyCaptions and ShowRefreshResult become unnecessary, so they go. The fixed width and alignment on rangeToLabel_ and stepLabel_ go too.

Row composition needs thought. The step caption and list used to share the range row on the right. With full-length captions that row is already long, so I'm moving stepLabel_ and stepList_ to the right end of the "last N draws" row, which is short. The analysed-count label goes to the right of the title row. I'm also widening the number spin boxes and some combos a little so values and entries aren't cramped.

The check boxes deliberately carry no text. Their sentence is split around a spin box or combo, as in "Analyser … derniers tirages", so it can't be a checkbox caption. To make the text clickable, I'm pairing each caption label with its box: both halves of the range and last rows, plus the follow and croupier captions. I set the buddy and install the panel as an event filter on each caption, and the pairs are kept in captionBoxes_. On a left-button release over one of those labels, the filter calls box->click() and consumes the event. I use click() rather than setChecked so that the clicked signal fires. The existing mode handling should then run as it does for a real click, probably including unticking the other range modes in OnRangeModeClicked; that needs a look. Acting on release matches how buttons behave, and other buttons fall through to QWidget::eventFilter. The header needs the eventFilter override and the vector, with the utility and vector includes.

Tests should pin down the layout at 1012×677 in English and French. Every visible direct child of the panel should lie inside it. No child should intersect another. Every label should be at least as wide as its sizeHint. A click test should check several things with English text. Clicking Label3 ticks cbNext1. Clicking Label2 then ticks cbLast1 and leaves cbAll1 unticked, which exercises both the filter and the exclusive-mode path.